The tablebase tests and the book tests each make their own scratch directories in different ways. The book tests reuse fixed-named directories under gtest's temp dir that never get cleaned up. Tests should share one helper for scratch directories that are unique and removed afterwards.

The gtb test header defines its own TempDir class in namespace gtbtest. It builds a unique directory with mkdtemp under std::filesystem::temp_directory_path() and removes it with remove_all in its destructor. It also offers path() and file(name). Separately, the book tests call a scratchDir(name) helper. That helper wipes and recreates testing::TempDir() + name, so its names are fixed, they can collide between concurrent runs, and the directories are left behind. I want the gtb class moved into a shared temp_dir.h at global scope, so both suites use the same unique, self-cleaning directory.

In the gtb header I keep the gtbtest::TempDir name as an alias to ::TempDir, so existing tests that write TempDir inside the namespace compile unchanged. The shared class probably still needs file(), since gtb callers may use it; I should check that. The book tests then hold a TempDir and take path() as their dir. A test should confirm the directory exists while the object lives and is gone after destruction.